The keygen C++ tests re-derive the PLE table layout by hand. They check the sixteen primes above twenty million, the offsets, row and shard counts, the boundary token, the multipliers and the prime rule. The same table is checked from Python against primes found there, so every change to the spec has to be mirrored in two suites that say the same thing. The C++ file should keep only what the Python side cannot reach, and should leave a short note saying where the table is checked. That gives the spec one place of truth and a smaller suite to maintain.

Right now the test file opens with a trial-division helper, slow_is_prime, written apart from the constexpr walk. After it come three PleSpec tests. The first walks up from 20,000,000 and checks that table_sizes holds the next sixteen primes, with spot checks on the first, second, third, fifteenth and last entries. The second pins table_offsets at several indices, along with table_rows, padded_rows, shards, rows_per_shard, boundary_token, the three multipliers, and the claim that moduli equals table_sizes but lives in separate storage. The third exercises is_prime on a few small and large values. After these tests the file moves on to widen and the row-id tests, which have nothing to do with the spec numbers.

The numbers in those tests are the spec itself. The comment I am leaving says the table is checked from Python against primes found there, so a second hand-written copy in C++ only doubles the places to edit when the spec moves. I am removing all three tests and the helper, because nothing else uses slow_is_prime. I am not trimming them to a single smoke test. A partial copy would still go stale, and it would suggest that C++ is where the table is guarded. In its place I am putting a one-line comment that points to the Python check, so a reader doesn't think the table has gone unchecked. The same cleanup is going through the io tests, where manifest values and backend short reads now get covered through Python or through the store and view tests.

Before I delete anything, I need to confirm that the Python side really covers what goes away. That means the prime walk, the offsets and row totals, padded_rows equal to shards times rows_per_shard, boundary_token, and the multipliers. Two checks are more C++-specific and may have no Python counterpart. One is that moduli has its own storage apart from table_sizes. The other is equality against a fresh PleSpec::real(). Those still need a look. is_prime's edge cases also need a look, namely 1, 2, and squares such as 9 and 25.

The includes in this file also need checking. If the headers that brought in PleSpec or is_prime are now only used by what I am deleting, they should go too, while widen and RowIds keep what they need. The tests that stay should still pin the row-id behaviour exactly as before. Nothing new is being asserted here.